Albums now have keys, but before they did, people were handed numbered /album/N and /files/N links, and the server gives no way to decide what happens to those. An operator must be able to choose on the command line whether old numbered links still redirect to the album's new address or are simply not found, so that no number leads to an album. The default should be off. The server's usage text must describe the choice. Album owners' forms (rename, remove, delete) also need a size limit and a time limit that the operator can set.

Today the options parser knows --access-log, which takes only on or off and sets config.log_requests. It also has a table of numeric options, each with a name, a unit, help text, bounds, and a pointer to a budget or wait field in ConnectionBudgets. ServerConfig is gaining a legacy_links bool, default false, and ConnectionBudgets is gaining form_bytes (4096) and form_time (10 seconds). Connection::read_form reads these limits, answering 413 when the body is over the size and 408 when it is too slow. Nothing in the options file can set any of these fields yet.

For the on/off switch I am copying the --access-log pattern exactly. I check the value against "on" and "off", and otherwise fail with an error that quotes the value, then set config.legacy_links. A boolean flag with no value would also work, but the existing on|off style keeps the parsing and help output consistent. The help line goes into the fixed block of server_usage after --access-log. It explains that the redirect is a 301, and that with it off the numbers are not found, and it states the default as off. For the form limits I add two NumberOption entries next to --disk-reserve. --max-form-bytes runs from 64 to 1 << 20 bytes, because a form body holds little more than a new name. --form-timeout runs from 1 to longest_wait seconds, like --stop-grace.

Tests should check that --legacy-links on and off set the field and that any other value such as "yes" gives the quoted error. They should check that the default stays false. They should check that --max-form-bytes below 64 or above 1 << 20 is rejected. They should check that the usage text lists all three options. The router's handling of numbered links still needs a look to confirm it reads legacy_links.